When the profile store can still be read but can no longer be written, for example because the file or its data folder is read-only, every new start loads the store's old copy. Credits won since then quietly roll back. A save that cannot reach the store should still survive a restart, and the player should get one clear notice that the store cannot be written.

As I understand the current start-up path, a readable SQLite store is trusted as the authoritative copy. The comment I'm adding states the symptom: a store that can be read but not written used to win every start with its old copy. Writes after that have to land somewhere else or fail, so the next Start reads the stale record and the credits roll back. I still need to check exactly where the save goes when the store write fails. Probably it lands in the writable game folder. Start then needs to stop preferring the unwritable store over that newer copy.

I don't want to treat this like a broken save and turn saving off. The game folder is still writable, so SavingWorks should stay true. The profile should raise exactly one notice containing "cannot be written", not one per save. The test makes root 0755, game 0777, data 0555 and the store 0444. It runs under AsUnprivilegedUser, because root ignores these modes. It starts the game, adds 100 credits, saves with SPP, and checks the notice and SavingWorks. It then restarts and expects kCredits + 100. chmod needs sys/stat.h.